A screen saver's play can start even when a key or mouse button is already waiting, so the user's input goes unanswered until later. The play should end at once when a key or button waits. A waiting mouse move should not end it, because the window itself may cause that move just by appearing under the pointer.

Today the screen saver player form uses the base TPlayerWindowForm::PlayEndsAtOnce, which knows nothing about waiting user input. The queue already has QuitOrInputPending with an inputToo switch, but it treats WM_MOUSEMOVE the same as a key or button press. If I called it as it stands, a window mapped under a still pointer could post a move and end the show before it begins. So I add a movesToo parameter: with it false, moves break out of the switch without ending the play, while keys, system keys and button-downs still count. The form's override ORs the base result with QuitOrInputPending(true, false). Moves are still judged later by CheckUserInput, which uses its 6-pixel threshold.

Other callers of the member QuitOrInputPending can leave out the new argument, as the free wrapper does, and I probably want it to default to true so their behaviour does not change. The free QuitOrInputPending wrapper needs a look. A test should check that a queued keydown or button-down makes PlayEndsAtOnce true, and that a lone mouse move does not.